The start-up line on standard error says how the magnifier's lens stays live only for KWin. It says nothing for X11 or GNOME under XWayland, so a reader can't tell whether the lens follows the screen or just keeps the picture taken at the key press. On XWayland under GNOME the lens isn't live at all, because the X server sees only X windows. GNOME can cast the focused window, and the lens should use that. Whenever a capture route exists, the start-up line should always name the live-lens source, or "none", and the explanation where KWin refuses.

Today `choose` copies `offer.liveLens`, a ready-made sentence, into the choice. The platform builds that sentence in `liveLensRoute()`, and it covers only KWin: the refused case and the `zkde_screencast_unstable_v1` case. On the X11 overlay `makeLiveSource` does hand back an X11 live source, yet the line stays silent about it. On XWayland there is no live source and no mention. So the text and the actual source are decided in two separate places and already disagree. I'll replace the string with a `Live` enum on `Choice`. `choose` sets it next to the overlay, and `line()` renders it, so the wording lives in one spot.

In `choose`, the X11 overlay gets `Live::X11`. LayerShell gets `KWinWindowCast` when the offer has `kwinWindowCast`, otherwise `KWinRefused` when the offer has `kwinRefused`. XWayland gets `GnomeWindowCast` when the bus routes include `GnomeScreencast`, since that is the same Mutter service and PipeWire path used for the monitor cast. Everything else stays `None`. I'm keeping the string approach out of it: a prose field invites callers to compare text and hides the cases that have nothing to say. `line()` prints "; live lens: …" only when captures is non-empty. With the magnifier off, a live-lens clause would be noise, and the line should look exactly as before.

Other pieces need to move too. `SessionOffer` gains `kwinWindowCast` and `kwinRefused` in place of `liveLens`. The platform fills them from `KWinLiveSource`, and `liveLensRoute` goes away. `makeLiveSource` returns `NoLiveSource` when KWin refuses, and otherwise a `MutterLiveSource` under XWayland when PipeWire is built in. Unit tests should pin each overlay/offer combination to the expected `Live` value and the exact text. That includes X11 capture naming the compositing manager, XWayland without GnomeScreencast giving "none", and an empty captures list giving no clause at all. The Wayland suite should check that the lens follows a changing block on GNOME and KWin and that no screen cast is left running after release.